The "landing on made-up reports, reports back in its roll-out" case does not describe a landing that could really happen. The last real report is only 120 ft above the field, and the reports come back 140 s later, 3.5 km on, at 45 kt. The hidden part of the track is never pinned to a touchdown, so the case does not check what it claims to. It should become a physically plausible landing whose reports return just after touchdown. An aircraft that has stopped at the end of its made-up roll-out should then carry on from its returning reports, wherever they are.

Today `landingOverAnOutage` has three parts. It has a start row, a row at `outageFromS` 120 ft above `fieldFt` at 135 kt, and then nothing until `outageToS` = 379. At that point the aircraft reappears on the ground at 45 kt, 3500 m beyond the low point. Nothing in the rows says when or where it touched down, and that 3500 m is not derived from any speed. The aircraft would have to cross 3.5 km in 140 s while also landing and braking, so the gap the engine has to bridge with made-up reports does not match any real aircraft. The run length of 520 s was sized for that long outage.

I want the hidden track to be built from a plausible landing. It should break off 400 ft above the field at 135 kt and touch down 40 s later at 130 kt, a distance derived from about 132 kt. It should then brake from 130 to 45 kt over 51 s, using the mean speed for distance. The reports come back at 279 + 51 = 330 s, so I set `outageToS` to 330 and give the touchdown its own on-ground row at `outageFromS + 40`. That row falls inside the outage window, so it probably only shapes the interpolated track and is never delivered to the engine. I still need to confirm how `scenarioText` treats rows inside the window. With the shorter outage the run can shrink from 520 to 420 s, which still leaves the 75 s turn-off after the reports return. I pull the 15 s slow-down point into a `slow` local so the turn-off row no longer repeats the nested `ahead` call.

The engine side matters once the reports are consistent. During the outage the engine lands the aircraft on made-up reports and probably brings it to a stop, holding, well short of where the real reports resume. In `decodeExisting`, `farFromHold` is true for any holding aircraft whose new report is beyond the holding threshold. It then either counts as a take-off via `gf_rollStartedAheadOfHold` or goes down the "back far from where it held" path, which avoids a jump. Neither fits an aircraft that has just landed. I could loosen the threshold or special-case the take-off check, but both would affect aircraft genuinely holding short before departure. So I gate `farFromHold` on `!ac.touchedDown`, which keeps the hold logic for departures and lets a landed aircraft go on from its reports. I still need to check how this interacts with the other cases that rely on `farFromHold`.

One edge case needs care: an aircraft that touched down, then holds and later departs again. I should check that `touchedDown` is cleared on lift-off, or this gate would hide a genuine later hold.

The test should pin down that the aircraft is kept through the landing (`keptThroughLanding`) with the outage window `{outageFromS + 0.5, outageToS}`, now ending at 330. To iterate on just this case, I add a filter that skips any case whose name differs from the `ROLLCASE` environment variable when it is set. That uses `std::getenv` and `std::string`, so I need to make sure `<cstdlib>` and `<string>` are included.